The fader widget loads its knob image straight from the path it is given, through a private helper in its own file. Knob images are meant to come from the resource volume, the same way other widget images do. The fader should use that shared image lookup so it stops having a reader of its own.

Right now `set_knob_image` stores the path in `knob_img` as a QString and hands it to a local `load_knob_image`. That helper only wraps `QImage(path)`, and its own comment calls it the one place that reads knob images and expects them to come from the resource volume later. If the widgets share an image loader in `widget_image.h`, this helper duplicates it. It would also keep reading plain file paths after the shared loader starts resolving through the resource volume. So I'm deleting the anonymous-namespace helper and calling `widget_image(path)` with the original `const char*`, not the converted QString. I still need to check that `widget_image` accepts that type and returns a QImage.

The rest of the branch stays as it is: a null image leaves the current knob pixels and size untouched, and a valid one sets `knob_w` from the image width. A test should load a known knob image and check the resulting knob size. It should also pass a missing path and confirm the previous knob state is kept.